The batch tool keeps its own list of image formats (window-style ".jpg" bitmaps, BMP, PNG, SVG) and its own extension lookup, separate from the image writers that the window also uses. The list should live in one place, so that the batch tool and the window cannot drift apart on formats or extensions.

Right now this header declares qrbatch::ImageFormat with kWindowJpg, kBmp, kPng and kSvg, and declares ExtensionOf to return ".jpg", ".bmp", ".png" or ".svg". The writers, such as CaptionedImage, are moving from namespace qrbatch into a shared qrimage namespace so the window can reuse them. Once they move, a batch-only enum no longer fits: the writers and the window need the same format type. I include "image_format.h" and pull qrimage::ImageFormat and qrimage::ExtensionOf into qrbatch with using-declarations. That way existing batch code keeps writing ImageFormat::kPng or ExtensionOf(format) unqualified. I prefer this to renaming every call site.

Other things have to change as well. The definition of qrbatch::ExtensionOf in the batch source has to go, or it clashes with the using-declaration. The shared header probably needs the same enumerators, because batch code may still name kWindowJpg. A test should check that each format maps to the same extension as before, with the window bitmap still named ".jpg".